The local-socket channel that the history program uses to tell the client's window about progress and status is defined twice. Each side builds its own "monitor_client-msg-…" name and keeps its own message numbers, so the two can drift apart. The program and the client window should take the socket name and message codes from one shared definition. Separately, the query struct's name is ambiguous next to the client-side query class and should be clearer.

Right now ClientMessages::serverName builds "monitor_client-msg-" plus the window string. HistoryMessages::ServerName builds the same prefix from a qint64. ProgressMessage and StatusMessage are constants on ClientMessages, and HistoryMessages::read compares against values it holds on its own side. The tests also reach for HistoryMessages::ServerName. Nothing ties the sender's and receiver's naming together, so a change to one would quietly cut off every message. I'll move the socket name and the two codes into one header that both sides include. I'll take a QString window, since the program receives the window as text. The client side passes QString::number(number), so the resulting name stays the same.

In this file, HistoryRun::run logs the socket name when no window is listening. It has to use the shared name. The struct rename also reaches it: the type behind line.query becomes HistoryRequest, because the client side already has its own HistoryQuery class, and the clash reads badly. The tests that connect by name should go through the shared function. The existing line-parsing test, which uses codes 2024 and 1124, still pins down that the numbers themselves did not change.